Two benchmark programs each carry their own copy of the same test-picture generator. They also each carry a copy of the same six-way switch that builds a colour element (solid, gradient, flash, pulse, rainbow, dots) with identical parameters. When one copy is tuned, the other drifts, and the two benchmarks quietly stop measuring comparable workloads. I want the picture generator and the colour-element factory to live in a single shared place that both benchmarks use. Each benchmark should build exactly the same elements it builds today, so existing numbers stay comparable.

Right now this benchmark defines its own makePicture. It fills an RGB kit::Surface row by row, deriving each byte from x and y. In makeShow it walks ELEMENTS (1000) indices and switches on i % 7. Cases 0 to 5 construct KxSolidElement, KxGradientElement, KxFlashElement, KxPulseElement, KxRainbowElement or KxDotsElement from the colour and a few i-derived parameters. The default case builds an ImgElement from one of three pictures and applies adjustments on every other picture. The sibling benchmark has a byte-for-byte identical makePicture. It also has the same six colour cases, keyed instead on (i / 3 * 2 + i % 3) % 6. The duplication is the whole problem.

I'll move both pieces into a shared header, BenchElements.h, in a bench namespace. makePicture moves over unchanged, and each file pulls it in with a using declaration so call sites stay as they are. The colour switch becomes bench::makeColourElement(kind, colour, i). It takes the kind index separately from i because the two callers compute kind differently, while the per-element parameters (30 + i % 40, 24 + i % 30, i % 5 and so on) depend on i itself. Passing only the kind would lose that. Computing kind inside the helper would force one caller's selection rule on the other. I'm not folding the image branch into the helper. The two benchmarks pick pictures and adjustments differently, and sharing that would need more parameters than it saves.

In this file the switch turns into a branch. When i % 7 < 6, it calls makeColourElement(i % 7, colour, i). Otherwise it builds the image exactly as before, with the same setImage arguments, the same (i / 7) % 2 == 1 condition and the same adjustment values. The helper should map kind 0 to 5 in the old order, and anything past 4 should fall to dots as the old default did. Any value outside 0 to 5 should probably behave the same way. Both callers only ever pass 0 to 5, though, since they compute it modulo 6 or guard with < 6.

The includes of the Kx element headers in both files probably still need a look, because the helper's header now needs them. For checking, the element sequence should be unchanged. The class at each index, and the flash, pulse, rainbow and dots parameters, should match the old code for both benchmarks. A generated picture at a fixed size should have the same bytes as before.